A replay file given on the command line is read and checked in two separate places, and their error messages differ. A missing or broken replay should get the same handling and the same message, naming the file, wherever it is given.

Right now readReplayStart opens the file and reads its bytes. It calls parseReplayFile, then copies the inputs and difficulty into GameStart. The replay runner's readReplay does the same work again in its own way. It also checks is_regular_file. Its messages are "cannot read <path>" and "not a replay file: …", and the second one never names the file. I want a single reader that returns the whole parsed ReplayFile as an optional, with the error naming the path. readReplayStart becomes a thin wrapper on top of it. readReplay can then just forward to it.

I keep it returning an optional and not filling GameStart, because the replay runner needs the whole file and not only the start fields. The header needs the replay_file include. One change in behaviour: the replay runner loses its is_regular_file check. A directory path would probably now fail in parsing and not at open, so that case needs a look. Tests should pin down both messages for an unreadable path and for a bad file, and check that both callers report the same text.